When a stored surface frame is too large to fit in memory, loading it for display takes the whole host application down. This happens while the host is evaluating the scene, so a user who only scrubs to a heavy frame can lose unsaved work. The wanted behaviour is that the host keeps running. The frame's surface is simply not drawn, the cache file on disk is left as it is, and the user gets a visible, temporary message. That message says which frame's surface is not shown and that the cause is running out of memory.

Right now `TetraProcObj::LoadSurfaceFrame` reads the frame from `engine.solver->frameCache.ReadMeshFrame` into a `SurfaceFrameArrays`. It then works out the local transform and the grey parameters, and calls `FillSurfaceDisplayMesh`. The only failure it handles is the ordinary kind: a negative frame, no solver, a failed read, or zero vertices. In those cases it clears the mesh and returns. None of this guards against allocation failure. The vertex, map-point and face arrays grow while reading, and the display mesh grows while filling. Any of those can throw `std::bad_alloc` on a big frame. Nothing here catches it, so it escapes into the host's scene evaluation, which ends the host.

I'll wrap the whole body except the time lookup in a try block and catch `std::bad_alloc` specifically. Putting the `SurfaceFrameArrays` inside the try matters: when an exception unwinds, the partially filled arrays are released before the handler runs. That frees memory before I clear the mesh and build the message. I don't want a catch-all. A different exception means a different bug and shouldn't be hidden as a memory problem. I also can't just test sizes up front, because the allocation can fail anywhere along the path.

In the handler I call `ClearMesh()`. The display mesh may be half-filled by `FillSurfaceDisplayMesh`, and clearing it keeps stale or partial geometry off the screen. Next I write the message into a fixed stack buffer with `snprintf`. I avoid building a string on the heap, because heap allocation is exactly what just failed. Then I show it through `ShowTempPrompt` for a fixed duration, which I'll keep as a named constant next to the other constants. The cache file is only read, never written, so it stays as it is. The early return inside the try is unchanged, so the ordinary failure path behaves exactly as before. `ShowTempPrompt` and `snprintf` probably need includes (`<cstdio>`, plus whatever header declares the prompt). I still need to check that.

A test should inject a `bad_alloc` from the frame read, and separately from the mesh fill. It should then check three things: `LoadSurfaceFrame` returns normally, the mesh ends up empty, and the prompt text names the right frame. It should also confirm that the existing empty-read path still clears the mesh and shows no prompt.